When a burst of log output larger than the echo buffer arrives while standard error is not being read, the whole chunk is thrown away. Instead, as much of it as fits should still be copied, cut at line ends, so the echo keeps as much log as it can.

Today LogEcho::Append checks whether m_pending plus the new bytes would pass kMaxPending. If it would, it adds the whole chunk to m_nDropped and returns. This all-or-nothing rule means a single large write is lost completely, even when most of it would fit, and the buffer and pipe stay emptier than they need to. I want to take a prefix of the chunk that fits, ending just after the last '\n' within the remaining room. I find that point with lastIndexOf('\n', nRoom - 1), and everything after it counts as dropped. Cutting at a line end keeps the echo free of half lines, which a plain byte cut would leave.

The edge cases are these. If there is no room, or no newline fits in the room, nTake is zero, the whole chunk is counted as dropped, and I return before starting the thread. The dropped-bytes notice is written only when the whole incoming chunk fits, so it does not crowd out real lines during a burst. Tests should check that an oversized burst of several lines keeps its whole leading lines, that the dropped count matches the bytes left out, and that a chunk with no newline in range is dropped entirely.